The command-line tool's speed command can only hold one throttle for a fixed time and print rpm once a second. That makes it hard to get a throttle-to-speed curve or to keep data for later analysis. Users want to step the throttle across a range and get one averaged reading per step. They also want every tick logged to a CSV file, or to standard output. Separately, write and restore overwrite the ESC's settings with no way back. Users want the earlier settings kept automatically and a way to list them. The help text and argument checks must cover all of this, and bad input must be refused before anything is sent.

Today `speed` takes --throttle, --poles and --seconds, checks their ranges (throttle 900 to 2100, even poles, seconds 1 to 3600), and prints rpm lines. Every mistake is refused before the port is touched. This test file pins that down in the "MistakesAreRefusedBeforeAnythingIsSent" table, and "HelpAndVersionNeedNoPort" checks the usage text for key fragments. The new sweep, CSV log and backups features each add user-facing strings and refusals, so both tests have to grow along with the command-line code.

For the sweep I take one FROM:TO:STEP[:SECONDS] value instead of four separate options. That keeps a step's parameters together and matches how the help describes it. Validation has to read exactly. FROM and TO use the same 900–2100 window as --throttle, and the message names the offending endpoint (800 or 2101). STEP must be 1 to 1200 and a negative step is rejected with its value. SECONDS uses the same 1–3600 bound and defaults to 2. A value with only two fields, or a non-numeric field like "1x0", gets one "whole numbers" message that echoes the whole argument. Combining --sweep with --seconds is ambiguous, so it is refused outright. The even-poles check still applies in sweep mode.

--csv belongs to speed only, so `read --csv` must be refused like other misplaced options. An unwritable path such as /nonexistent/s.csv has to fail before the motor spins, with "cannot write the speed log" and the path. When the file is "-", the CSV goes to standard output and the ordinary lines move to standard error. That matters for whoever parses the output, but it is harder to cover in this table and probably belongs in a separate test.

`backups` is a new command in the rules table that takes no argument and no port. So `backups old` and `backups --port PORT` are both mistakes with their own messages. Restore and write now read the ESC first to save a backup. That changes the expected wire traffic in other tests (an extra 0D read before the restore frame), and a failed read must only warn, not abort. Those expectations live in the neighbouring test files, which I update at the same time.

Here the help check must include the sweep synopsis, the --csv placeholder, the "throttle=US rpm=N" output form and "backups". Each refusal case must assert the exact message, so a loosened bound or a wrong echo shows up. Most new cases carry --port PORT, to prove the check happens before the port is opened rather than failing on a missing port.